The game runs silent. When a window opens, sound output is hard-wired off, with a comment calling it a seam until an audio output exists, so nothing ever reaches the sound card even though the mixer and voices are there. The SDL build should open the system's audio device beside the window and feed it from the mixer on SDL's own audio thread. When no audio device is available, the game should log the reason and carry on silently. The headless back-end used by tests and tools should keep producing no sound.

Right now the SDL back-end handles the window, GL context, input events, display modes and the clock, but not sound. Its table has no sound entry. In startup the game sets g.sound_open to false and moves on. So the sound card never opens and the mixer never gets a chance to fill a buffer. The fix is for each platform back-end to name its sound output, so PlatformBackend gains a pointer to an AudioBackend. The SDL back-end then needs real open, close, lock and unlock functions, and a callback that calls into the mixer.

SDL already runs its own audio thread and calls a callback with the device lock held. I mean to make that device lock the mixer lock itself. audio_lock turns into SDL_LockAudioDevice and SDL_UnlockAudioDevice on the stored device id, so the game thread and the callback exclude each other without a second mutex. The other option is a separate mutex plus a ring buffer that the main thread fills, but that adds a copy and another lock for no gain. The callback converts the byte length into frames by dividing by d.channels. That only works because I request unsigned 8-bit, where one sample is one byte per channel. I ask for AUDIO_U8 at the mixer's rate and channel count, pass 0 for the allowed-changes flags, and let SDL convert to whatever the card actually uses. The callback therefore always sees the format the mixer writes.

The buffer size should roughly match the mixer's lookahead, which is block_frames times mixahead. I start at 256 frames and keep doubling while twice the current value still fits within the lookahead, stopping at 32768 so the value stays within the 16-bit samples field. If the lookahead is smaller than 512, the buffer stays at 256, which is the floor. I log the driver name, falling back to "?" when SDL has none, along with the number of frames SDL actually granted, since that can differ from the request.

The failure paths need attention. If SDL_InitSubSystem fails, I log and return false. If opening the device fails, I log SDL_GetError, quit the audio subsystem so it is not left half initialised, and return false. Close has to cope with a device that never opened, so it only closes a non-zero d.native, resets it to zero, and quits the subsystem. SDL_CloseAudioDevice waits for any callback still running, so once close returns, the mixer state can be freed safely. The device only starts playing after d.native is stored, through SDL_PauseAudioDevice(id, 0). Until then the callback cannot fire.

The headless back-end needs a matching table: open always succeeds, and close, lock and unlock do nothing because there is no thread. Its boolean field is set to true where SDL's is false. That probably means voices advance only when driven directly, through audio_advance. Startup has to stop forcing sound off and call game_audio_open with the command line, so recording can use an offline renderer and --nosound still works. I still need to check how game_audio_open chooses between the back-end's audio and those two cases.

Tests should pin down several things. The headless platform table should expose an audio table whose open returns true. Opening, locking, unlocking and closing should all be harmless with no thread running. Advancing audio under headless should move voices without any callback. A startup with --nosound should leave sound_open false. The frame-count calculation is worth a small check too: a lookahead under 512 gives 256, and a very large one stops at 32768.